During analysis, every header that needs macro visibility or an import order walks its whole import graph from scratch. Most headers begin with the same umbrella or framework import, so the same large subgraph gets walked again for each header and on each thread. This makes analysis of big projects slow. The walk result for a given starting record should be worked out once per define list and then shared, safely across threads. It must stop being used as soon as the list changes, so that stale results are never handed out.

Today DefinedNames keeps the name index and each record's resolved imports, and settle and noteImports refresh them. ImportOrder and MacroScope::makeImportsVisible both call ImportWalk::below starting from a header or from each pending import. Nothing is remembered between walks, so when two headers begin with the same import, the subgraph under that import is traversed twice. I want DefinedNames to offer closureOf(record, group). It returns the records met from that record, starting from an empty set: the record itself first, then depth first in import order, each record once. It hands the result back as a shared_ptr<const Closure>, so callers on any thread can keep it without copying. When describes(group) is false, meaning the list has changed since, it returns nullptr and callers fall back to the plain walk.

For the cache I hold a shared_ptr to a Closures struct containing a mutex and a map. Both settle and noteImports replace it with a new one, so a closure only lives as long as one list. Each reader copies the shared_ptr before locking, which keeps a replacement from pulling the cache out from under it. The closure is worked out with the lock released. Two threads racing on the same record compute the same answer, and try_emplace keeps whichever arrives first. Records are marked as met by ordinal when the ordinal fits within group.size() + 1, and by address otherwise. That is the same scheme ImportOrder uses.

A cycle that leads back to the starting record must not add it a second time. Callers have to notice when the closure contains their own header and take the ordinary walk in that case, and ImportOrder and MacroScope check for this. A missing import is simply skipped. The test should pin down the exact order, show that a second call returns the same pointer, that a cycle makes the start reappear in another record's closure, that nullptr comes back after the list grows, and that a fresh result appears after refresh.